The printed quote has no sender: it never shows our own firm's details (name, address, VAT number, phone, email, website), and the customer block lacks VAT and contact fields. Every page's header and footer should also show the quote number, subject, customer and firm. When several company records exist, the first one, as the company window shows it, should head the document.

The data for the document comes from the quote procedures that GatherQuoteDocument runs. EstraiCoverPreventivo currently joins only Preventivi and Clienti, so nothing about the firm reaches the layout. EstraiDettagliPreventivoAll carries no per-row heading values for the running header and footer either. The fix belongs in those procedures: join Societa on the lowest idSocieta and alias the company columns with a txSoc prefix so they do not clash with the customer's txIndirizzo, txCap and similar fields. The parallel-loop helper probably moves into the shared core as ForEachInParallel so the quote side can use it later.

In this header the contract does not change. GatherQuoteDocument keeps the same parameters and the same default for progress, and LayoutReportFor keeps its three arguments. Since I am editing this area, I only rewrap both declarations into the formatter's one-line-return-type style. The test should insert two Societa rows out of order and check that the cover row carries the lower id's company columns next to the customer's new VAT and address values.